In the custom user level, the "Anchors" box in the custom-menu dialog is saved like the other boxes but has no effect. The anchor dialog's menu item stays visible even when Anchors is off. Turning the box off should hide that item, the same way the other groups hide theirs, so the dialog does what it says.

Today the AnchorMenu entry in kCustomGroups is read and stored like the other groups, but its item list is empty. A comment says this is deliberate so that every level keeps the anchor dialog. As a result, ApplyUserLevel in custom mode never hides "Anchor", whatever the setting is. The fix is to give the group a real item list holding just "Anchor", the same way the structure, forms and tables groups are defined. I'm not adding a special case in the hide logic, because the table already drives everything. The stale comment has to go. The group entries are also gaining the dialog's checkbox id and label, so the anchors row gets "SSCheck5" and "Anchors".

The tests need to pin this down. In CustomHidesTheGroupsThatAreOff, the AnchorMenu row should now expect "Anchor" to be hidden. In StartUserLevel, a custom level with only the rarely-used switch stored defaults the other groups to off, so "Anchor" belongs in that expected hidden set. Whether the beginner and intermediate levels hide "Anchor" probably depends on their own lists, which I still need to check.